In the OVORNView form, context help ("What's This") does not appear for the no-flow and reduced-operating-mode status indicators. Clicking on them shows nothing. Users should get the explanation for each status when they ask for help on it, just as they do for the other fields.

The kWhatsThis table maps a view name and control id to help text. For OVORNView, the no-flow and reduced-mode texts are attached to id1194 and id1087, which are the status check boxes. Those boxes let clicks pass through to the form, so a What's This click never reaches them. The lookup then finds no entry for the control under the cursor, and no help appears.

I'll move the two texts onto the labels beside the boxes, id1224 and id1225, which do receive the click. I still need to confirm that these are the right label ids for these two boxes in the form resource. The other option is to make the boxes take the click, but that would change how they behave on purpose. I'll add a short comment saying the labels carry the text, so nobody moves it back to the boxes. The wording stays the same. A test should check that asking for What's This on each label returns its text.